The CRC-32 tests change the global `POLYNOMIAL` and the cached table, and the process keeps those changes afterwards. One test builds a CRC-32C table and leaves it in place. A second test in the same suite assumes it starts from the standard zlib table. Whether these tests pass therefore depends on which ones run and in what order. Each test should leave the standard CRC-32 state behind, and the reset path should still be checked.

The first `Crc32Test` checks two things. Changing `POLYNOMIAL` alone leaves `crc32` equal to zlib's 0xCBF43926. After `make_table()`, the check string gives the CRC-32C value 0xE3069283. The test ends there, with the CRC-32C polynomial and table still installed. A later test in the same suite, `ResetHaveTableRebuildsFromThePolynomial`, begins by expecting 0xCBF43926. It then sets `POLYNOMIAL` to 0x82F63B78, clears `have_table` and expects the CRC-32C value. So it relies on the earlier test having somehow restored the standard table. It also leaves CRC-32C behind for any code that runs after it. These tests are order-coupled through global state, and they probably break or mislead when filtered or shuffled.

I plan to fold the reset check into the end of the first test, in reverse direction. Once the CRC-32C table is in place, I set `POLYNOMIAL` back to 0xEDB88320 and clear `have_table`. Then I expect the next `crc32` to give 0xCBF43926 and `have_table` to read 1 again. This still pins down that clearing `have_table` makes the next call rebuild from the current polynomial. It also returns the global state to the standard setting as a side effect. That is better than a fixture that saves and restores state, because restoring is exactly the behaviour under test. The separate test goes away and the first test's name widens to cover the table reset.